From the cheque window it is not possible to go straight to the layout window or to the cheque register. Users have to close the cheque window, open the other window separately, and then come back and pick the layout again. The cheque window should open the layout window already showing its current layout and the payee and amount typed in as sample text. Changes saved there should be stored in that layout. On return, the cheque window should show the refreshed layout list with the layout picked in the layout window selected. It should also open the cheque register.

The cheque window already picks a layout, shows it with showLayoutAt, and holds the payee name, amount and cheque number. The layout setup window has its own category combo, sample name and amount fields, and save and exit actions. Nothing passes state between the two windows. Opening the layout window from the cheque window therefore has to seed it with the cheque window's selected index and sample texts. That is better than having it start on the first layout with empty samples, because the user expects to adjust the layout they are printing on. When the layout window closes, the user may have renamed, added or switched layouts. So the cheque window should reload its category list and select whatever the layout window ended on, not keep its old index, which could now point at a different layout.

Edge cases follow from that. A save made while viewing the second layout must land in that layout's record, not in the one the user later switches to. Re-reading the list after the dialog must not reset the cheque number or the typed texts. The register should be a modal dialog opened from a button on the cheque window. Its category list may hold a different number of entries than the cheque window's, possibly an extra "all" entry, and I still need to confirm that in the report form.

The test adds a second layout and types sample texts. It shows the layout at index 1 and opens the setup window through the setup handler, with a hook on the modal dialog. In that hook it checks the seeded index and texts, changes the page width, saves, switches to index 0 and exits. Afterwards it checks that the cheque window is on index 0 with two entries, that the stored layout has width 180, and that the cheque number is still "1". It then clicks the report button and confirms the register opened exactly once.